When a database that held a server catalogue is dropped and made again under the same name, the server still keeps that catalogue's roles, because roles outlive a dropped database. Making a catalogue there today silently builds on those leftover roles. Creating or copying into such a catalogue should instead be refused before anything is made. The error should name the leftover roles and say what to do.

Roles are server-wide objects named after the database (the owner role, the "$users" and "$roles" catalogue roles, and per-user roles), so they outlive a dropped database. createServerCatalogue and the target side of ServerEnd go straight into BEGIN and the create statements. Nothing looks first for roles that an earlier database of the same name left behind, so a fresh catalogue would take over old grants and memberships without being asked. I'll add a check that queries pg_roles for the owner and the two catalogue roles of this database. If any exist, it throws an EngineError that quotes them and tells the user to pick another database name or have the administrator drop them along with the old users' roles.

The check runs before the transaction, so nothing is half-made. Simply reusing or dropping the roles would be wrong: they are not ours to take over or remove unasked. The check belongs in both createServerCatalogue and the copy target. The test drops the database with FORCE and recreates it from kv_template. It then expects the error to mention "roles of an earlier catalogue" and the owner role, and expects no public tables.